The device backup runner's tests cover only comfortable conditions. Nothing checks what happens when the destination disk fills up while several workers copy at once. Nothing checks whether a run keeps working when the process may open only a few file descriptors and the source tree is very deep. I want both cases covered. On a nearly full disk, the files that fit should be copied intact, the rest should fail with the system's "No space left on device" message, and no partial copies should be left. On a deep tree under a low descriptor limit, a backup and a second overwriting backup should both succeed completely.

Today every DeviceRunner test runs inside the test binary on an ordinary temporary folder, with whatever disk space and descriptor limit the machine has. That cannot show what a full destination or a tight open-file limit does. A `ulimit -n` applies to the whole process, and a small file system needs a mount. I cannot do either inside the shared test process without disturbing every other test. So each case gets a pair of tests. The visible test re-runs this same executable in a child under a shell setup snippet, with a gtest filter aimed at a `DISABLED_` twin. The `DISABLED_` prefix keeps the twin out of normal runs, and the child reaches it with `--gtest_also_run_disabled_tests`.

For the disk, the setup mounts a tmpfs of 10 MiB on the child's folder inside a private mount namespace through `unshare`. For descriptors it is `ulimit -n 64`. If mounting or lowering the limit is refused, the snippet exits with 77 and the parent skips the test instead of failing it. The child's folder reaches it through an environment variable, read by `ChildFolder`. These helpers belong in the shared test support, since the restore tests use the same pattern.

The full-disk child writes eight 4 MiB files of seeded noise, one seed per file, so a copy that lands under the wrong name or is truncated shows up. The workers run side by side, so they briefly take space from each other, and which two files end up fitting is not fixed. I therefore pin only counts: two copied, six errors, six UI lines containing "No space left on device". Exactly two files may remain under the mount, and each must match its source byte for byte. That last check is the real point. A failed file must not leave a partial copy that both wastes space and looks like a backup. The failure messages printed on assertion make a flaky outcome readable.

The descriptor child builds a tree from `DeepTreeFiles`. It is a chain 60 folders deep with four side folders at each level, so 300 folders, each with a small text file and every fourth with a 100 KiB noise file. Under a limit of 64, any design that keeps one descriptor open per level, or per worker per level, runs out. Sixty levels is already close to the limit.

I run the backup twice with `Overwrite = ocAll`: once into an empty folder, once over its own copies. The second pass exercises the replace path, which probably opens extra handles. Each pass must report zero errors, with the "***" lines printed otherwise. Copied must equal the number of files, and every file must read back identically at the end. This test does not need the mount namespace, so it leaves that argument out.